The [web] section is getting HTTPS settings: a certificate, a key and control_over_plain_http. Today a reload that changes any of them passes silently, so an operator may think the new TLS setup is live when it is not. A reload should say so, the same way it does for the other [web] fields.

In Plant::reload the code compares next.web against running_.web field by field: listen, hosts, origins, users and viewNeedsLogin. When any of them differs it logs that [web] needs a restart (systemctl restart q7-serve) and sets changed. The web server is built once from those options and is not rebuilt on reload. Now WebConfig gains certificatePem, keyPem and controlOverPlainHttp. They decide whether the server is a QSslServer and whether changes from other hosts are refused. These fields need to go into the same condition. I compare the loaded PEM text and not the certificate and key paths. That way a renewed certificate written over the same file still counts as a change, and a path that moves but holds the same content does not. Since the config loader reads the files, the PEM fields are already filled in at this point.

A test should pin down that changing only the certificate contents, only the key, or only control_over_plain_http each produces the restart log line and sets changed. It should also check that an unchanged config produces neither.